When the computer plays at the easy or hard level and has to answer a letter that begins thousands of verses, every move gets slower. Each move reads the ending of every one of that letter's verses before it picks one. The weighted levels should stay quick however many verses a letter has. Three things must still hold. The hard level must still clearly prefer endings that are hard to answer. Any free verse must still be reachable, including one with a rare ending. The computer must give up only when no free verse is left.

Today `pickWeighted` walks every filtered position on each move. It reads the EndLetter cell of each verse, builds a counting sort of the positions by their first byte, and weights each ending by its verse count. At the hard level that count is multiplied by the inverse of one more than how many verses start with that letter, and otherwise by that number. It then draws an ending and calls `pickAmong` on that ending's slice. The full pass and the two vectors of size `count` are paid on every move. For a common letter with thousands of verses, that is where the time goes, even though the draw needs only rough proportions.

The fix is to estimate the proportions instead of computing them. When `count` exceeds a sample size, which I'll set at 2048, I draw that many uniform positions and tally their endings. An unbiased sample gives weights that are right on average, and the cost per move is bounded. The risk is an ending the sample misses entirely. I don't want such verses to become unreachable, because then the computer could concede while a free verse exists. So I run the weighted draw twice. The first pass uses sampled weights. If every sampled ending drops out because its verses are all said, a second pass counts every verse exactly and draws again. Only after that does `pickWeighted` return -1.

Without the counting sort I no longer have a slice of positions per ending, so `pickAmong` has to change. The replacement, `pickEndingOn`, draws uniformly over all `count` positions and accepts the first one that ends on the chosen byte and is not excluded. Rejection sampling keeps each free verse of that ending equally likely. A rare ending, or one whose verses are mostly said, could take many draws. After a fixed number of attempts, 2048, it lists the matching free positions and draws among them instead. That listing is a full pass, but it happens only in the unlucky case, not on every move.

Reading an ending becomes a small helper, `endLetterAt`, which returns the first byte of EndLetter, or 0 for a null or empty cell. The column lookup by name should not be repeated per read. I'll store it in a `mutable` member `endColumn_`, set at the top of `pickWeighted`, since the pickers are const. Passing the column through as a parameter would also work, but it would thread through every call for no gain. The header loses `pickAmong` and gains the two declarations and the member. The adjustment of each ending's weight by the number of verses starting with it stays as it is. The float-rounding guard also stays: it steps back to the last ending with weight.

Edge cases are the null or empty ending (byte 0), which maps to an empty StartLetter lookup as before, and small tables. When `count` is at most the sample size, the first pass already counts exactly, so the weights are the same as today's.

Tests should use an in-memory table, so that thousands of verses cost nothing. One test has a letter with 5000 verses on a common ending, all marked used, and a single verse on a rare ending. At both easy and hard, over several seeds, the computer must pick that rare verse, and must fail on the next move. The other test checks that sampling does not blunt the hard level. Take 3000 verses where one in a hundred ends on a rare letter. The normal level, probably uniform, should pick the rare ending under 5% of the time. The hard level should pick it well over 40% of the time.